The last boss fight fills the whole screen with a bright flash: a few single-frame flashes, then a long solid stretch, at the start of the fight and again at the end. For players sensitive to flashing light this is a real problem, and the game's reduced-flashing option currently has no effect here. With that option on, this moment should be soft and bearable. With it off, it should look exactly as it does now.

Right now LastBoss::Draw works out a flash condition from phase and timer. In phase 0 that is timers 150, 160 and 170, then the range 180 to 250. Phase 11 has the same pattern shifted to start at 10. On those frames it calls FillScreenWithTile(4, 1). It never looks at the player's settings, so the harsh on/off strobe is always shown. I could simply skip the fill when CurrentSettings.reducedFlashing is set, but that would lose the cue that something big is happening. Thinning out the flash frames would still strobe.

So when the option is on, I'll replace the whole flashing window with one smooth brightening. It starts at the first flash frame and lasts FlashSpan = 100 frames, which covers the 150 to 250 stretch. Its shape is a sine bump that peaks at FadePeak = 85 of 256, about a third of full white, drawn with the new BlendScreenRect over 0..256. The clip trims that rectangle. The sine gives zero at both ends, and I skip the call when the amount rounds to zero. Other phases get a start of -1 and return early. The amount always stays within the 0..256 the blend accepts.

The option-off path must keep calling FillScreenWithTile on exactly the same frames. I need to make sure <cmath> is available for std::sin and std::lround. A test should check three things: with the option off, the frames that fill are unchanged. With it on, nothing is drawn outside the window. The amount peaks at 85 at the midpoint, and no tile fill ever happens.